At start-up the editor reads the game's database file and the player-name file by copying each whole file into memory, only to read through it once. For large game files that means a big allocation and a copy the editor never needs. Where the system allows, these files should be read without being copied. Pipes and devices must still be refused without blocking, the loaders must see the same bytes, and tests must still be able to make the step fail.

Right now `CGameFiles::loadWith` calls `m_fs.readFile` twice into `std::vector<uint8_t>` buffers and passes them by const reference to `runLoader`. `readFile` stats the path and refuses anything but a regular file. It then opens the file with `O_NONBLOCK`, checks it again with `fstat` in case the name was swapped for a pipe, and copies the whole contents. The loaders only read through the bytes, so I want a second virtual entry point on `CFileSystem` that maps the file read-only with `mmap`. I use `MAP_PRIVATE | MAP_POPULATE` so the pages are loaded up front and reading through them takes no page faults. The bytes go into a move-only holder that unmaps in its destructor and exposes a span.

I won't change `readFile` itself, because commit and other callers want a vector they own, and a mapping is only worth keeping while its bytes are looked at. To keep both paths refusing pipes in the same way, I'll move the stat/open/fstat sequence into a helper that returns the descriptor. An empty file cannot be mapped, and some file systems refuse `mmap`, so in both cases I close the descriptor and fall back to `readFile` into the holder's vector. The other platform branch probably needs the same read fallback; I'll check that. The move operations must leave the source empty, and move-assignment must release what it held. `runLoader` changes to take spans. The test file system that fails the Nth read needs an override for the view as well, sharing the same counter. Tests should pin down these cases:
- Viewing a pipe returns `kNotRegularFile` without blocking.
- A large file and an empty file give the same bytes as `readFile`.
- A moved-from view is empty, and assigning an empty one releases the old bytes.
- A missing file fails with `ENOENT`.